The poster is scaled to its displayed height in two places: the viewer's layout and the editor's. Each keeps its own 1935-twip width and its own entry point. Both should share one definition of that scaling, so the two windows cannot drift apart.

Today the viewer layout owns the real logic. Its `scaledPosterHeight(Size)` returns nullopt when either dimension is not positive. Otherwise it multiplies the natural height by `PosterWidth` divided by the natural width and passes the result through `toInt16`. Yet it hands back a plain `std::optional<int>`. The editor keeps a second `PosterWidth` of 1935 and a double-taking overload. That overload rounds with `nearbyint` into a `Size`, calls the viewer's function and casts back to `qint16`. So the editor layout depends on the viewer layout only for this, and the same constant lives in two namespaces.

I want one scaling function, one width constant and one `Size`/`Box`, kept in a common twips header that both layouts and `frmMain::Pic2Img` include. The function returns `std::optional<qint16>`, matching what `toInt16` already yields. `sizePoster` then keeps a `qint16` optional, and `Pic2Img` builds the `Size` itself. I drop the double overload rather than keep a wrapper. Probably the pixel-to-twips values can go straight into the `Size`, but that conversion still needs a check.

The tests move to the common suite. They should pin down:
- wide posters scaling down and narrow ones scaling up;
- an exact 1935-wide poster keeping its height;
- half values rounding to even;
- a natural size beyond 16 bits still scaling fine;
- a scaled height beyond 16 bits failing;
- a zero width failing;
- an empty picture failing.